The bad-input test catalogue keeps the facts about each entry point, script and bad name in separate switch statements scattered through the file. These include the label token, the documentation wording, the array an entry fills, and whether it reports errorCode and errorMessage. Adding or renaming one value means editing several places and keeping them in step by hand, and names are described in one file but tokenised in another. The row lists also repeat the same null-output and capacity rows for each entry. I want each value's facts kept together in one place, with the same test labels and documentation output as today.

Right now the facts about each enum value are spread across the file. `nameToken` and `scriptToken` are switches that give label fragments, and `describe` is a second switch over `Script` that gives the documentation text. `entryName` is a third switch. `usesArray` and `arrayName` each encode which entries take an array. `codeText` and `messageText` each repeat the same four-entry list (getVendorName, FindMpDeviceName, listMPIODevices, compareDevMajor) to decide whether errorCode and errorMessage apply. These are parallel lists with nothing tying them together, so a new `Script` or `Entry` value can be half-added without the compiler noticing.

My plan is to replace each set of switches with one table of structs per enum, holding the key and all its facts, and to look rows up through the shared `facts::of` helper in the support header. For `Script` a row carries the token and the description. For `Entry` it carries the name, the array name (nullptr when there is none) and an errorOutputs flag. `usesArray` then becomes a null check on the array field, and both text functions test errorOutputs. `Name` also gets a fact table on the bad_names side, which has its token, its shown text and how its path is built. So I drop `nameToken` here and call `bad_names::token`, keeping the name's knowledge in one file. I prefer tables to keeping the switches and adding more of them, because one row per value makes omissions visible and keeps each value's facts side by side.

The fallbacks need care. The old `scriptToken` returned "Unknown" while `describe` returned "?". So the unknown Script row carries "Unknown" as its token and "?" as its description. The unknown Entry row gives "?" for the name, matching the old `entryName`. There is one small difference: an out-of-range entry used to fall through to the errorCode logic in `codeText`, and now it prints "-" because its errorOutputs is false. No real value reaches that path, so I accept it. The old `arrayName` fell back to "partInfo" for any non-array entry. It was only called under `usesArray`, so using the table's array field there never dereferences a nullptr.

The row files repeat the same shapes in several places: a pair with a null errorCode and a null errorMessage that runs nothing, and a run of rows that differ only in capacity. I'll add `nullOutputRows`, `withEachCapacity` and `joined` next to `allRows`. `nullOutputRows` copies the builder before the first chain so the second row doesn't inherit `kNullErrorCode`, if the builder methods mutate in place, which they probably do. `withEachCapacity` copies per capacity for the same reason. The second row fixes code -1, which matches the old getMPIODevices rows. `allRows` then becomes a `joined` call over the four parts in the same order as before.

Elsewhere, the row files switch to these helpers and to a `refusesNull` builder step. The partition rows gain a stat-failure helper. The bad_names file has to export `token` and define its fallback for unknown names, which still needs a check to make sure it still says "Unknown".

The test that matters is that nothing visible moves. Every label from `Row::label`, and the whole output of `markdownTable` over `allRows`, should be byte-identical to before, with the same row count and order. Beyond that, I'd check that each `Script` and `Entry` value has exactly one table row, so a later addition can't silently fall back to the unknown entry.